Writing a large text through TextWriter's Write converts the whole text into a single byte buffer before anything reaches the file, so memory use grows with the full size of the text. Large texts should instead be written in bounded pieces. The file contents must stay exactly what converting the whole text at once would produce. If any character cannot be held by the target code set, even near the very end, the call must still fail and leave the file as it was. Callers depend on that all-or-nothing behaviour.

Today Write(pieces) adds up the piece sizes, reserves that much, and appends every converted piece into one string. It then writes that string and throws failure 57 if the stream fails. Because all conversion happens before the write, a conversion failure already leaves the file untouched. The cost is holding the whole converted text at once. WriteFile already handles this with a two-pass loop: it converts without writing first and only writes on the second pass. I'll follow that pattern rather than invent a temporary file or a rollback scheme.

For texts up to 64 KiB I keep the single-buffer path. Above that, each piece is cut into blocks, and each cut falls after a '\n', the last one within the first kBlock bytes. A cut there can never split a multibyte character, matching how ReadLine treats line ends. A line longer than a block is cut at the next '\n' past the block, or the rest of the piece is taken whole if there is none. The first pass only converts, so a failure throws before any write; the second pass converts again and writes each block. That doubles the conversion work but bounds memory. The stream write and its failure 57 become a private writeBytes helper, declared in the header and shared with WriteFile.

The test should use texts over 64 KiB in GBK, built from one piece, two pieces, and four pieces. It should cover many short lines, lines longer than a block, a character GBK lacks in the last block, and a truncated UTF-8 sequence at the end. Each file must equal the prefix plus converting the whole text at once. On failure, the result must be failure 5 with only the prefix left.